When another workstation changes, bills, adds or deletes a claim, the claim list on this workstation goes stale. It only catches up when someone reloads it by hand, and a reload resets the whole model, so the selection and scroll position are lost. The list should pick up such changes by itself, row by row and in place. Changed rows should move to where the current sort puts them, the selected claim should stay selected and current, and nothing should reset. A long list that is read in parts must still end up exactly as a fresh load would read it.

Today `ClaimListModel` has only two ways to change its contents. It can `load` a statement, which resets the model and opens a query read in batches by `readBatch`/`fetchMore`, or it can `clear`. `frmMain::loadClaimList` just calls `fncReq(0, 0)`. Nothing tells this workstation that another one has touched `OPX_SCHEIN`, `OPX_SCHEINPOS`, `OPX_PAT` or `OPX_STKASS`. When the list does get reloaded, `beginResetModel` throws away the selection. The rows also keep only display strings, not the raw sort values, so the model can't work out where a row belongs.

My plan has three parts. A `ChangeWatcher` on the main window reports changed rows, keyed by table and key, and `frmMain::changesSeen` turns those into claim numbers. The model gets a `refresh(db, keys)` that re-reads just those keys. It removes rows that no longer match the filter, updates the ones still in place, moves the ones whose sort key changed, and inserts new ones, all with row signals rather than a reset, so a `QItemSelectionModel` follows along. If the watcher loses its connection, nothing was announced in the meantime, so I fall back to reading the list anew on `connectionRestored`.

The hard part is a list that is only partly read. An open cursor sits behind the rows already read. A changed or inserted row might now sort before that point, in which case it has to appear now, or after it, in which case the cursor will deliver it later. So the model remembers `m_readUpTo`, the position of the last row read. `listStatement` gets a part argument that restricts the query to the given keys and adds a computed column saying whether each row sorts after that position. That comparison has to match the database's own ordering exactly: NULL first on SQLite and last on PostgreSQL, text compared with `db.sortText`, and the claim number as the final tie-breaker. I build it as "c > v OR (c = v AND rest)", starting from the last column and working outward. Inside the model I compare with the same collator, so the placement of rows that sort before the cursor agrees with the server.

Edge cases need care. A row the cursor has not reached yet, which moves behind the read point, must not be listed twice; the cursor will still return it later. A row already listed, which now sorts after the read point, has to leave the list, because the cursor will hand it back in its new place. Deletions and billing, when the filter hides billed claims, must remove rows. Renaming a patient changes `PNAME` for every claim of that patient, so I need a `claimsOfPatients` helper that maps patient ids to the claims that are listed. Both `load` overloads and `clear` must drop the remembered filter and read position, so that a plain statement load never gets refreshed as if it were a filtered list.

The watcher also has to be restarted wherever the database can change underneath it. That means `loadClaimList` and the path after restoring a backup, `fncDatensicherungZurueck`.

For tests, I want one case that runs real statements from a separate process acting as another workstation. It should check that the watcher sees all four changes, that the refreshed order is correct, that there are zero model resets, and that the selected claim stays current and selected and shows its new amount. A moved row should keep its selection as well. A second case uses 300 claims with NULL dates and NULL fund names and umlaut names, and runs under every sort order. It mixes changes on both sides of the read point with inserts at both ends and a patient rename, then reads to the end and compares ids and names against a fresh load. Everything runs against every backend, and the first case runs under `QAbstractItemModelTester` in fatal mode.